Several test files each carry their own copies of small helpers: building a run of test bytes, asking the main frame whether a command is enabled, placing the caret, opening and focusing a view. The copies drift apart; the compare tests' byte generator already differs from the one in the goto and printing tests. The compare tests should use the helpers shared by the whole suite, so there is one definition of each idea. They should also still check that a comparison leaves an unfocused view's selection untouched.

The compare test file defines its own Counting, which fills bytes with (i * 7 + 3) & 0xFF, and a CompareEnabled helper. That helper builds a CCmdUI for ID_SEARCH_COMPARE, routes it through the frame, and reads Enabled. The printing test does the same routing inline for ID_FILE_PRINT, and the goto and printing tests each keep a Counting of their own. The shared test support is gaining a Counting, a Pattern generator and a CommandEnabled(program, id) taking the command id. So I drop both local helpers here and call CommandEnabled(program, ID_SEARCH_COMPARE) in the enabling test. The shared Counting uses i & 0xFF, not the local pattern. I still need to check every remaining Counting call in this file: whether the expected difference offsets and the data built with ChangedAt still hold with the new bytes, or whether those calls should move to Pattern. ChangedAt stays local because nothing else needs it.

In the difference test I now save the unfocused view's selection as three separate ints: SelAnchor, SelEnd and SelActive. I'd rather store one value from a shared Selection helper, probably an anchor/end pair, and compare that pair after the command runs. SelActive gets its own check, that it is 1 both before and after. That keeps what is pinned down the same: the view that loses focus keeps its selection, and it stays active. I need to confirm that Selection exists in the shared support and returns the same anchor and end fields I compare today.

The tests should still show that compare is enabled exactly when the command runs, that both carets land on the expected offset, and that pA ends with SelActive at 0.